The ObsFile test TheLastCardNeedsNoLineEnd trips a compiler warning: its loop over the possible line endings binds a string reference to a temporary built from a C string on every pass. Builds that treat warnings as errors probably stop here. The test should compile cleanly and check exactly the same cases.

The loop in TheLastCardNeedsNoLineEnd iterates over a braced list of "" and "\r". That list is deduced as an initializer list of const char pointers. The loop variable is declared as a const std::string reference, so each element is converted to a std::string temporary and the reference binds to it. That works, but compilers that check range loops flag it as a hidden copy, probably through something like -Wrange-loop-construct.

The simplest fix is to declare the loop variable as const char*, which is the element type anyway. I prefer that to spelling the list as std::string literals, which would change more than needed. Two uses of the variable need a look. SCOPED_TRACE calls end.size(), so it has to wrap the pointer in std::string first. The concatenation first + "\n" + last + end already yields a std::string on the left, so appending a const char* is fine. The test still covers an empty ending and a bare carriage return after the last card, with identical assertions.